Descriptions written on non-Western Windows systems show garbled text today. A Russian description that names its code page (1251) should get a Cyrillic menu caption and should run its program even when the folder's UTF-8 name differs from the description's only in case. An end-to-end test should prove both.

The media end-to-end test file has its own helper that reads a window's _NET_WM_NAME through xprop in hex byte form and rebuilds the raw title bytes. The new Cyrillic test needs the same check, and probably other end-to-end suites want it too. So I move it into this shared helper file next to WindowNamed and WaitUntilGone. That way each suite can compare the title desktops show with an exact UTF-8 string instead of matching loosely by name. The helper uses std::istringstream and std::strtoul, so this file gains <sstream> and <cstdlib>.

The behaviour stays the same. With no " = " in the xprop output it returns an empty string. Otherwise each comma-separated hex field becomes one byte. The copy in the media test goes away so there is one definition. I still need to check that its declaration in the shared header is visible to that test. The test itself should pin down the exact Cyrillic title and the single wine-marker line naming the lower-case UTF-8 folder.